The ASEA analytical-model import command is enabled whenever a model project exists, even when that project has no model element to receive the model. It should be grayed in that case, while importing model data stays available, so users aren't offered an import that cannot work.

Right now every model import command in RegisterProjectCommands shares one enabling rule, HasModel, which only checks that the TALVO project has a model project. The analytical model from ID_IMPORT_ASEA_MODEL goes into the model element, which GetModelShell(0) returns. A model project can lack that element, for instance after the user deletes it. So the menu offers an ASEA import with nowhere to put the result. Model data import has no such dependency and should keep the plain HasModel rule.

I'll add a stricter predicate on top of HasModel that also requires GetModelShell(0) to be non-null. I'll pick it per command, using the existing asea flag, and leave the run code as it is. In the ProjectCommands test I'll delete the shell through its parent's DeleteChild and call UpdateCommandUI. Then I'll check that the ASEA action is disabled while ID_IMPORT_MODEL_DATA is still enabled, so the test pins down that only the ASEA command depends on the shell.